Today the portfolio check dialog shows only the current run: the list of loans with differences and a totals line. Where the database keeps a history of past checks, the analyst cannot see how the number of flagged loans and the amount at stake have moved across runs. The analyst also cannot tell which flagged loans are new since the previous run. I want the dialog, once a check ends, to show the stored runs as a chart and as a table, and to mark the loans that are new. It should also say whether this run was recorded or why it could not be. Nothing of this should appear where the database keeps no history.

At the moment TFcartera::JobEnded handles a finished check (Job::kNone) by setting finished_ and calling ShowResult. ShowResult fills the flagged list, the totals and the export button. The JobOutcome already carries history data that the dialog ignores: has_history, recorded (with previous and new_loans), runs, and history_failure. The layout stacks the progress bar, the grid and the hidden preview editor, so there is nowhere to put a history view.

My plan is to create a RunHistoryChart widget in Layout, hidden at first, and give it the same stretch as the grid. A separate ShowHistory(outcome) runs right after ShowResult, so the flagged model is already filled before I mark rows. If has_history is false it returns and nothing changes. Loans are marked new only when a run was recorded and it has a previous run; the first run ever would otherwise mark every loan as new. The chart gets all the runs. The note is the first line of loans::RecordedRunLines when recording worked. When it failed, the note is "No se pudo registrar la revision: " followed by the reason. The first time the chart appears, the dialog grows to at least 720 pixels high, so the list does not get squeezed. I use std::max so a taller window is never shrunk.

The header needs the historial member and a forward declaration. PortfolioAccess should expose History() and Flagged() for tests. I would like a test that stores two runs, changes loan 1001, and then runs the dialog. It should check that the chart is visible, that the flagged counts and amounts cover all three runs in time order, that the table lists every run, and that only 1001 is marked new.